A search panel created after the user has already moved to a location opens in its default Home look with Back disabled, ignoring the kept location. It should open showing the current place: the right button look, the breadcrumb and Back state. The filter toggle's height handling also needs simplifying.

Right now the SearchDataPanel constructor runs setupUi, connectParts and retranslateUi, and nothing more. The panel only reflects a location once SearchDataPanelMgr reports a change, so one built later stays in its initial look. The simplest fix is to call onLocationChanged with SearchDataPanelMgr::instance()->currentPath() at the end of the constructor. That reuses the same path the change notification takes, so nothing is duplicated. When nothing is kept yet, the same call should yield the Home look with Back disabled. A test should set a location through showLocation, then construct a panel and check three things: the home button reads "Return", Back is enabled, and the breadcrumb crumbs match.

In onFilterToggled I also want to stop pinning the maximum height. Today folding sets both the minimum and maximum to sy(66), and unfolding lifts the maximum and sets the minimum to sy(120). I'll keep only the minimum switch between sy(120) and sy(66). Any height ceiling for the folded state probably belongs elsewhere, and I still need to check where, or whether the layout should decide. Leftover unused includes and forward declarations nearby can go too.